The one-language check covers too little. It only confirms that, with the English file chosen, the main window and its two tool windows contain no Cyrillic. The Russian file is never checked for stray English. Other windows, such as the level-submission dialog with its fixed Russian captions, are never checked either. Neither are Qt's standard Yes/No/OK/Cancel buttons, nor the error texts that the pack reader, the file writer and the system produce. The goal is that either shipped language shows no word of the other anywhere a user reads text. A test should hold both languages to that.

The current test builds one `BaseFolder` and starts the main window in English. `textsOf` then collects text from a fixed set of sources:
- the window title and the titles of "corrxywnd" and "preimg_f";
- actions that `ctl` finds by object name;
- the tool tips of named widgets;
- the text of labels, buttons, group boxes and menus;
- the first column of tables.

Anything Cyrillic fails the test. The direction is one-way, and the reach is narrow. A dialog the main window opens is never walked. A widget without an object name is skipped. The test never chooses Russian, so English left in the Russian interface goes unnoticed. The submission dialog builds its captions from hard-coded Russian strings, and core messages come from wherever the reader happens to take them. The test could not see either problem.

I want to make the test parameterised over "english.lng" and "russian.lng". `chooseLanguage` will write an opt.ini from `kDefaultOptionsText` with the `Lang=` line swapped. Cyrillic is easy to detect, but Latin inside Russian text is not always a mistake. File names and patterns, mail addresses, "/tomail/", ini group names, format markers, key names, SMTP and TLS, the program's name and version, and Qt's untranslated "OK" are legitimate. So `latinWords` will strip those with one regular expression and drop a short list of known words. `foreign` reports the leftover words together with the text they came from. That makes a failure readable.

For reach, I will walk `QApplication::allWidgets()` instead of only named children. After `s.click(1)`, I open the submission, options and about windows by name, plus a `TForm2` copy window and a `TForm3` progress window. I also trigger the first click through `s.click(1)`. The texts I collect are tool tips, status tips, window titles, action texts, combo box items, and read-only plain-text memos such as the log. Editable fields and track names are user data, so they stay out. I will check Qt's own buttons through a `QMessageBox` with Yes, No, Ok and Cancel. I will check messages by opening two things through File > Open: a file of garbage bytes named bad.mrg, and a directory named folder.mrg. Exactly two prompts must appear, and neither may contain foreign words.

A second test will set the active language directly with `ActiveLanguage`. It feeds `readPack` three truncated byte strings, points `loadPackFile` at a missing folder, and points `writeFileChecked` at a path under /proc that cannot exist. Every message must be non-empty and free of the other language. Last, it loads the language file itself and checks every line up to `loadedCount()`. That catches a Russian file that still carries English lines.

The code under test has to change to match. Core messages need one active language that they can read; `activeLang`, `activeText` and `activeQText` cover that. `Loadlang` should set that language and call `useQtTranslation` so that Qt's buttons follow. The submission dialog has to take its captions from the language file through `retranslate`, and `LevelSubmission` should stop receiving a separate Russian flag. Because the active language and Qt's translator are process-wide, the first test has to put English back afterwards. A `keep` guard restores the active language, and `useQtTranslation(false)` resets Qt. The test also closes every top-level window except the main one, so later tests start from the same state.

The exception list is the risky part. If it is too broad, real leftovers slip through. Words like "Track" and "Editor" are excused only because they belong to the program's name. If the Russian file ever uses them as ordinary English words, the test would miss that. I will keep the list as short as the shipped files allow.